The detail screen's test checks how many right bar items it has, but not which one the user actually sees at the right edge. The share item should stand outermost and the play item just inside it. The test should check that order as laid out on the bar, not only the count.

Today the detail test only compares the size of `shown.barItems()` with the expected count. Then it taps play and checks which page opens. Nothing checks where the items land on the bar. That means a reversed right-item order, with play at the edge and share inside, would still pass. Comparing against the navigation item's `rightBarButtonItems()` list is weak for the same reason. That list says nothing about which end of the bar each item stands at. The other tests are moving to a shared helper, `rightItemsOutermostFirst`, from BarLayout.h. It reads the navigation bar and returns the right items from the far edge inwards, so I use it here too.

I'm adding the include. After the count check, I ask the helper for the order on `shown.navigation`. That order should equal `shown.barItems()`, and its first entry should be titled "Share". This pins both the full order and the outermost item. It probably also relies on `barItems()` already being listed outermost first, which still needs a look. The play tap and the check on the opened page stay as they are.